The same "date plus clock time" stamp is built by separate private copies in several places: interval stamping and the rest-time check each carry their own. They can drift apart. One shared way to form these stamps is wanted, so every check compares stamps built identically.

Right now this file has its own `Stempel(const char*, int)`. It turns the minute value into clock text with `Minuten_UhrZt` and appends that to the date through a `std::string` before assigning into a `FixText<15>`. The rest-time code has an identical copy. The interval `Stempler` has a third copy that takes a `FixText<9>`. I will move the logic into one `Zeitstempel_Bilden(const char*, int)` next to the other date helpers and delete all three copies. I take `const char*` rather than `FixText<9>` because two of the three callers already pass C strings, and `Stempler` can simply pass `datum.c_str()` and `folgetag.c_str()`.

The shared version formats with `snprintf` and `%.8s` into a 15-byte buffer. That caps the date part at eight characters and leaves no temporary string. For a full eight-character date the result should probably match the old concatenation. A longer input would now be cut off, so it is worth checking that no caller passes more than the bare date.

`Intervall_Stempel` keeps its logic. When `von > bis`, the end stamp still uses the next day from `Datum_Rechnen`. Tests should check a same-day interval, an interval past midnight whose end falls on the following date, and that stamps from all three call sites compare equal for the same input.